The PaintWatch test helper still names its members with an m_ prefix. The rest of the test code is moving to a trailing-underscore style, such as client_ in the window test. PaintWatch should follow the same convention so the test code reads consistently, with no change in behaviour.

PaintWatch is a test helper. It installs itself as an event filter on a CSpurPlanDlg, counts paint events, and on each paint takes a snapshot of the dialog's Plan(), with ApplyHarmonicCap applied, and of its size. Its members m_dlg, m_paintEvents, m_plan and m_size use the m_ prefix. Other test code, such as the fixture's client_, now uses a trailing underscore, so this class is out of step. I rename each member to dlg_, paintEvents_, plan_ and size_. The public accessors PaintEvents, LastPaintedPlan and LastPaintedSize keep their names, so callers are not affected.

The header is only half the work. The constructor's initializer list and eventFilter in the source file refer to these members and need the same renames. I am leaving PlanFields fields like m_lastSliderPos alone, because they belong to a different type and are out of scope here. No new test is needed: the existing tests that use PaintWatch should build and pass unchanged, and that confirms the rename changed no behaviour.